The benchmark and the soak program that run the driver core in process each fill in every driver export by hand, in two identical copies. Whenever an export is added or renamed, both copies have to be kept in step. The host's driver API should offer this wiring once, so these programs stop duplicating it.

Today the benchmark's LinkedDriver assigns all twelve pointers one by one, from AG_Init through DllUv3Cap and EnumUv351. The soak has a UseLinkedExports helper that does exactly the same thing. The real loader, Load, resolves the same set from a library. That makes three places that must name the same exports, and two of them are plain copies. I want one member on DriverApi that points every field at the linked symbols. Both programs then call that member instead of their own copies.

I could put the member in DriverApi's source file, but then every program using the host would need the driver core linked in, including those that only load the library. So I'll define it inline in the header. It is then emitted only where it is called, and only the benchmark and soak pull in the driver. I'll qualify the symbols with :: so that no names in namespace host can shadow them. A test should check that every field is non-null after the call.